When zelk fails because a library throws, for example OpenCV refusing an image, the "zelk: …" message can run over several lines or end with stray blank space. Every zelk error should stay on one line, so output reads cleanly and scripts can parse it.

Today main catches CLI::ParseError and hands it to app.exit. Any other std::exception is printed as "zelk: " followed by error.what() and a newline, and main returns 1. Our own fail messages are single lines. Exception text from outside code, such as OpenCV's, can carry embedded newlines and trailing ones, so the output breaks the one-line rule. I flatten the message in the catch rather than trying to rewrite every throw site, because the text comes from code we don't own. Each '\n' becomes a space via std::replace, which needs <algorithm>, and trailing spaces are popped so a final newline doesn't leave a dangling blank. Internal runs of spaces can remain, which is acceptable.

The marker command probably should also refuse an unwritable output format up front, with a clear message of its own. The refused-input tests should check that any output starting with "zelk: " contains exactly one newline and that nothing is written. The new bad-input cases cover image, calibration and render failures.